The AlarmWrite test EveryStopWithoutReadBack checks the instrument's first range threshold for every outcome, including PortClosed. When the port is closed, the instrument state no longer exists, so checking it there is meaningless and can fail. The test should skip that check for PortClosed.

For each stop case, the test expects a red lamp and then checks `rig.InstrumentState().range.thresholds[0]`. That should be 21 for ReadBackFailed and 30 otherwise. After that comes the PortClosed branch, which expects nothing sent and the "Comport nicht geöffnet!" message, and then the write-spacing check. The trouble is the threshold check runs before the PortClosed branch. When the port is closed, the instrument is probably gone along with it, so asking for its state is not meaningful and may fail or misbehave.

My fix is to end the PortClosed branch with `continue` and move the threshold check below it. I could wrap the threshold check in its own outcome guard instead. But an early `continue` also skips the write-spacing loop, which has nothing to check when `result->sent` is empty. It also matches the `continue` already used earlier in the loop. The other outcomes still get the same threshold and spacing assertions.